Listing the same restore number twice in `restore put-back` (for example `put-back 3 5 3`) currently gets past the upfront check. The first copy moves the entry, then the repeat fails, which leaves a half-done restore. A repeated number should be refused as a usage error before anything moves, and the message should say which number was given twice.

Right now put_back gathers every positional after the first into `numbers`, validating each one through number_of against the entry count. Only after that loop does it walk the numbers and move entries. The comment promises that a typo must not leave half a restore done, but a repeat is a valid number every time it appears, so it passes. Then the second occurrence finds its entry already moved, since the loop checks that the location still exists, and the run fails partway. The fix belongs in the checking loop. Before pushing a number, I look it up with std::find in the numbers collected so far and throw UsageError with text("fe_restore_number_twice", ...) carrying the number. I could silently de-duplicate instead, but rejecting it keeps a likely mistake visible. A linear search is fine for a handful of arguments.

The new text key needs a message in the catalogue, and the test expects it to read "The number N is given twice". I should check that `<algorithm>` is included. The test should run put-back with deleted, version, deleted and pin exit status 2, the message, and that nothing moved: gone.txt is still absent, notes.txt still says "second words", and the source folder holds only deep and notes.txt.